When Tessmira is started with an image path typed relative to the shell's current folder, such as "../pics/a.png" or "./x.jpg", the path is not turned into a clean absolute one. The viewed folder and the recent folders then hold awkward or wrong paths. The command line should accept relative paths, including "." and ".." and repeated slashes. Folder-plus-name joining, which the backup work also needs, should be available outside the scanner.

Today join_path is a private bool helper in the scanner's anonymous namespace. It joins folder and name without doubling the root, and it refuses rather than truncates when the result would not fit a path slot. The backup and command-line code need the same joining, so I am moving it beside last_separator with the text helpers. It will return an int32 of 1 or 0 like the other helpers, so the scanner call sites change to compare against 1 or 0. Nothing yet makes an argument absolute, and the command line has to resolve it before taking it as the image path.

I am adding a purely textual normaliser instead of calling realpath. The caller already checks existence through stat_file_size, and a lexical result keeps the folder as the user wrote it, without following links. A relative path is processed after the current folder, each component is written as "/name", "." is dropped, and ".." cuts back to the previous slash but never goes above the root. Runs of slashes and trailing slashes collapse. An empty path returns 0, and an empty result becomes "/". Every append checks the length against kPathBytes (600) and fails rather than cutting. Tests should cover "..", "." and "//" mixes, excess ".." at the root, absolute input ignoring current, the length limit, and join_path with a root folder.